Every fuzz harness that reads through the memory-backed stream repeats the same setup. It writes the input, opens the file for reading and builds the packet layout from the stream's packet and junk lengths. That duplication is easy to get subtly wrong. I want the stream helper to do this setup in one step, so the harnesses share one correct path.

Today FuzzStream::Write lays the input out and writes the image into the memfd. Each harness then opens Path() itself and calls MakeTSFileStream with PacketLength() and JunkLength(). At least two harnesses carry this sequence almost word for word. A harness that forgot a step or passed the wrong length would fuzz the wrong layout without anyone noticing. Since the stream already knows packetLength_ and junkLength_, it is the natural owner of building the layout. I'll add an Open method that takes the caller's File and TSFileStream by reference. The caller keeps the File alive for the whole iteration and the layout refers to it. Returning a new File by value would probably need move support that I'd have to check.

The method returns false if Write fails or the file won't open. The harnesses then bail out with 0 as before. Both harnesses switch to default-constructing a TSFileStream and calling the new method, which assumes TSFileStream can be default-constructed and assigned. A test should check that the layout matches what the old three-step sequence produced.